A context that a window system owns, made current through hooks, cannot be released from the calling thread today: doneCurrent does nothing for it. Because of this, the window's context cannot move to the surface's render thread, and all drawing stays on the main thread. Wrapped contexts need a way to be let go on the current thread, so that a window can be drawn from another thread where its system allows it.

Today TBGLContext::wrap keeps only makeCurrentHook_ and isCurrentHook_. doneCurrent looks only at the EGL side. It returns unless context_ is set and eglGetCurrentContext() equals it, so a wrapped context (context_ stays EGL_NO_CONTEXT) is never released. The window targets now want to draw on the surface's render thread, through drawnFromAnyThread and setDrawingThread. For that, the main thread has to drop the window's context before another thread can make it current, and the Qt window already has a doneCurrent of its own to call.

I'll give wrap a third, optional std::function<void()> and keep it in doneCurrentHook_. It defaults to empty, so existing callers still compile and keep the old no-op. When the hook is set, doneCurrent checks isCurrent() first, so calling it on a thread that doesn't hold the context does nothing. Then it calls the hook and resets currentSlot(), the same as the EGL path does. The header comment needs updating to match. A test should check that a wrapped context with a hook can be released and made current on another thread, and that one without a hook still ignores doneCurrent.